The offer-and-clock table test for two boards has become hard to read and maintain. Four rows about a late Black move repeat the same opening step word for word. Every row has to spell out a "*" result and an empty box list even when nothing ends and no box opens. Their names are long sentences, and a few rows run past the line width. The refused-move test also checks "nothing shown" and "nothing sent" on separate lines. I want the table shorter and easier to scan, with the same scenarios covered.

The table in OffersAndTheClocksEndTheGameTheSameWayOnBothBoards describes each scenario as a Ligne: a name, the opening moves, the steps that follow, the expected result, the box texts seen and, optionally, White's chat and whether the game was replaced. Only chat and remplacee have defaults today. So every row must write the result and the box list, even though most rows expect "*" and many expect no box at all. The late-move rows show this most: four of them end with `"*", {}`, which is just noise.

Those four rows share a first step, Black playing e7e5 with 898000 ms on the clock, which means about 2 s left on a 900 s clock. Each row only changes when White next acts: a flag claim at 3000, 4000 or 4400 ms, or a wait of 12400 ms. I want to name that shared step once, as a const Etape next to danse, and give resultat the default "*" and boites the default {}. Then each row shows only what changes. A helper function that builds the row from a delay would also work. But it would hide the steps, and the table format is the readable part, so a named step plus defaults fits the file better.

The long sentence names repeat the same idea four times. I'd replace them with one comment over the group, saying a move sent with 2 s left arrives 1 s, 2 s or 2.4 s past its zero here, or 10.4 s in, inside a tick, and then name the rows "1 s", "2 s", "2.4 s" and "10.4 s". These names still tell a failing row apart. Before I shorten them, I need to check how the name shows up in a failure, probably through a SCOPED_TRACE or a message.

For the tick row, I plan to end at Black's LIVRE step and drop the last White DRAPEAU. That is a real change to the scenario, not only tidying, so I have to check that the final flag claim adds nothing that the checks run after each row don't already cover, such as the result staying "*" and no box opening. If it does add something, it stays.

Adding member initializers to Ligne is fine for brace initialization from C++14 on. Rows that pass fewer fields, like the new short ones, then take the defaults. A row that gives chat must still give resultat and boites first, because the fields go in order. That matches how the chat rows are written now. I'll also wrap two rows that are too wide: the late move under an open box, and the chat that reads as a verdict. Their content stays the same.

In ARefusedMoveIsToldAndTheGameCanEndThere, the after-draw branch checks that no box was seen and, in a separate statement, that nothing was read from the peer. I'll join these into one check and add a comment, "nothing told, nothing sent", so the rule reads as one idea, with the journal check kept next to it. One assertion gives less detail when it fails, but here both parts mean the same thing to a reader. The test should still pin down that each shortened row expects "*" and no boxes, and the whole table should pass with the same count of rows as before.